Preparing a backward conversion for an order 2 or 3 polynomial or a thin plate spline builds and checks every cell of the inverse table before the first point is converted. The cost grows with the tolerance asked for, and a caller converting a handful of points, or points in one corner of the frame, pays for the whole table. Preparation should cost about the same whatever the tolerance, and only the cells that are used should be paid for. Results must still be identical to the bit whatever order, thread or call path converts them, and conversions must be callable from several threads at once.

Today Build makes an 8-per-side probe and then, when the probe's median cell allows it, builds a finer table of up to kMaxCells (32) per side in one pass. SolveCorners seeds each corner from the coarse table's cubic, from a solved neighbour, or from the affine estimate, and every cell is fitted and checked up front. Lookup is a pure read of a Verified byte and a cubic, and Seed evaluates the nearest cell of whichever table it is. The whole refinement cost lands in Prepare, which is also why the cell ceiling has stayed low.

I want Build to make only the probe and to lay out the finer table empty, with each cell built and checked the first time a conversion lands in it. Because that makes a large table cheap, I can raise kMaxCells to 64. Lookup then needs the model, so it takes a Model and the callers pass their source model. The per-cell state becomes an atomic byte (not built, verified, failed, building) next to a coefficient array. The first thread to reach a cell claims it with the building state, writes the coefficients, and publishes the result with a release store; the others acquire, see building, and wait. The coefficient storage is left uninitialised so that pages are touched only where cells are built.

The subtle part is determinism. If a cell's corners were seeded from neighbours that happened to be solved already, a cell's bits would depend on the order of conversions. So a lazily built cell seeds its corners from the probe only, through a per-corner Newton solve that falls back to the damped iteration. The probe is held by shared pointer. For the same reason Seed on such a table always defers to the probe, so a point that misses the cells and goes through Newton iteration gets the same result no matter which cells exist. The coarse seeding in SolveCorners therefore goes; the probe still uses the neighbour step.

Bit agreement between single-point and batch conversion matters too. A scalar Cubic call per axis lets the vectoriser treat the two callers differently, so I interleave the x and y coefficients and evaluate both in a single EvalCell on a two-lane vector, written the same way for everyone. The conversion side gets FMA variants of the cell apply and batch functions, which the header comment must mention, and the cell build dispatches between a portable and an AVX2/FMA path. Whether both build paths and the Seed fallback give the bits each lookup path expects still needs checking.

The unique pointers make the type non-copyable by default. Moves stay defaulted. Copy goes through CopyFrom, which copies the geometry and the probe pointer and takes only the cells that are finished, verified or failed. A cell that is mid-build is left for the copy to build again, which is fine because it will come out the same. VerifiedCells now counts only the cells built so far, so its doc changes. Clear must drop the probe as well.

Tests should check that cells built in different orders, or from different threads hitting the same cell concurrently, give identical bits, and that single-point and batch results agree, with FMA and without it. They should also check that a copy taken mid-use converts identically, that a failed cell falls back to iteration, and that VerifiedCells grows only as conversions touch new cells.